This header's formatting doesn't match the house style now applied across the project. Enum braces open on their own line, and wrapped continuation lines are indented by two spaces. It should be reformatted to the common style, with no change to behaviour, so that formatting checks and future diffs stay clean.

The header declares tInstEvent and tManagerEvent as scoped uint8_t enums, each with its opening brace on a separate line. It also wraps the tExerciseProc alias, a std::function taking the sender, event, tInstData payload and integer, with a two-space continuation indent. Neighbouring sources are being moved to a style that attaches braces to enum declarations and uses four-space continuation indents. Left as it is, this file would keep getting flagged and would create noise whenever someone runs the formatter.

This is purely whitespace. Enumerator names, their order, the uint8_t underlying type and the alias signature all stay as they are, so there is no ABI or behavioural effect. I keep the enums one value per line because they carry trailing comments such as the meVoiceCleared note. The other headers, tests and manager sources get the same treatment, so the build plus the existing tests passing is the whole check. No new test is needed.